Picking the per-project set.xml, tags.xml and words.xml checks the real disk directly. That means a fuzz target or test running on an in-memory file system cannot control which settings files are used. The choice should go through the same environment abstraction as the program's other file access.

Today ChooseSettingsFiles takes only the project folder. For each of the three names it calls the free FileExists on the project path and falls back to DefaultSettingsFile when that returns false. Everything else around it, such as opening the page source and the database reader, is moving onto an Env, so a MemoryEnv-based fuzz target can feed files from memory. The settings lookup is the one place that still reaches the host file system behind the caller's back. I am passing Env& explicitly rather than keeping a global, which matches how OpenSource and LoadFromFile now take the env.

The callers, ReloadSettings and ExtractPageInfo, already have a ProgramSettings, so they pass *program.FileSystem. That field probably should never be null in those paths, and I still need to check that. An empty project folder still skips the lookup and goes straight to the default. The default path itself is not checked through env. A test should give a MemoryEnv holding only tags.xml in the project folder and expect that one file to be chosen, with the defaults used for the other two.